Pictures stored as bare DIB data (an info header plus pixel bits) must keep decoding now that an image's bytes are held in a shared form rather than as a plain, writable vector. Otherwise embedded bitmaps of this kind stop printing.

Today decodeDib wraps the DIB in a BMP file header by writing straight into file.data. It reserves the total size, pushes 'B' and 'M', then the little-endian total, a zero and the pixel offset (14 plus the info size), and appends the info and bits. That only works while Image::data is a mutable vector. decodeBitmap now reads the picture through img.bytes(), which suggests the bytes are probably held behind a shared handle, so appending to file.data in place no longer fits.

I will assemble the bytes in a local std::vector exactly as before. That keeps the reserve, the le32 lambda and the layout the same. Once it is complete, I move it into file.data through pictureBytes, so it is not copied again. The check that returns nullptr when total exceeds 0xFFFFFFFF stays first, and the mimeType stays "image/bmp". Any other code that writes Image::data directly still needs a look. A test should decode a small DIB and check that the surface matches what it produced before, including the header's size and offset fields.